Printing should live in its own loadable module so that it is loaded only when a user prints. When that module cannot be loaded, a print should produce nothing and show a clear message that names the missing file. Today the print test only covers the working path.

Today both print paths in the services, the real one and the scripted one, build the printer directly. The real one runs a print dialog and the scripted one writes a PDF. Printing is moving into a module that is loaded at the first print, so the body editor's print test has to pin down the failure path as well as the success path. The test folder sets up a built print module, so the existing part of printWritesThroughThePrintDialog should still produce a non-empty PDF and show no message.

For the new part, I delete the PDF and point setPrintModulePath at a file in the work folder that does not exist, then trigger mprint again. The test should then check three things: no PDF is written, exactly one message is shown, and that message starts with the Japanese "cannot load the print module" text and contains the missing path. This test file needs the document_printer header for setPrintModulePath.